A task can now read subtitles from more than one area of the picture, but the JSON output only records start, end, lines and readings for each entry. It does not say which area an entry came from, and it does not describe the areas themselves. Reopening or collecting such a file then loses the split between areas. The JSON file should carry both, so a multi-area task survives a round trip intact.

Right now entryObject writes start, end, lines and readings, and JsonWriter::toText(entries) wraps them in a root object holding only "entries". SRTEntry already has an area index, and the task can give its list of rectangles through areas(). I'll write "area" on every entry and give toText a second parameter, the area list. When that list is non-empty, the root gets an "areas" array. Each item is an object with x, y, width and height, not a packed string, so a reader can pull out the fields directly. The caller in the format dispatch passes task.areas() when the task has other areas. The single-area path still goes through textOf, so it probably never gives toText an area list.

The reader needs to change to match. It should read "area" per entry and clamp it at 0, so an old file without the key lands in the first area. It should also read the rectangle list back. An empty rectangle should probably void the whole list rather than shift the indices. A test should write a two-area task, read it back, and check that each entry keeps its area and the rectangles come back in order.